The gauge callbacks in this head-up display file (the glass-brightness rule, the per-mode bank and pitch rules, and the altitude read-out) use the compiler's default calling convention. The host calls them through its own callback pointers, so on a build where the host's convention differs from the default, a call can leave the stack wrong or fail to match the host's pointer type. Every callback the host invokes should use the host's convention, consistently across all gauges, while its behaviour stays exactly the same: same values, same hiding per mode, same read-out text.

Right now glass_rule, bank_rule, pitch_rule and altitude_text are plain functions. Three of them are templates on Mode, and each is forward-declared near the top so that the element tables can take their addresses before the definitions appear. Their bodies are correct. glass_rule returns hud_mode - 1 as uint32_t. The bank and pitch rules call show_in_mode and then return horizon::within_ninety of the source. altitude_text fills at most the element's characters. The only problem is the convention used when the host calls them. The host-facing typedefs are probably declared with the CRV5_CALL convention, so these functions need to carry it too. The other gauges are getting the same treatment for their needle, icon, sprite and string rules, their tooltip callbacks, and their clicks, which return Bool32.

I want to mark each callback with CRV5_CALL instead of switching the whole project's default convention with a compiler flag. A flag would also change ordinary helpers such as show_in_mode, which only this code calls and which should stay as they are. Wrapping each callback in a thunk would add a layer for no gain. The annotation has to go on both the forward declaration and the definition, including for the templates. Where the convention is part of the function type, a mismatch between the two is a redeclaration error, or it produces a separate overload that the table never uses. On targets where the macro probably expands to nothing, nothing changes.

A test should build for the 32-bit target, where the convention matters. It should check that every instantiation referenced in the tables (bank_rule, pitch_rule and altitude_text for each mode) converts to the host's element callback pointer type without a cast. Behaviour should also stay pinned. glass_rule should give 0 in mode 1 and 1 in mode 2. Each copy should be visible only in its own mode. The altitude text should stay within five characters and always be terminated.